The bitmap fuzz target only exercises reading a file, but the command line also converts what it reads to 24 bits before applying an effect. That conversion never sees hostile input, so faults in it go unnoticed. The fuzzer should cover the conversion as well.

Today the target feeds arbitrary bytes to cDib::CreateFromFile and walks every accessor. When the view is valid, it reads the last byte of each row, at 3 * width - 1, so the sanitizers catch a header that promises more than the file holds. Nothing after the read is touched. RunEffectCommand hands the file to ToTrueColour whenever the read view is not already valid, so palette and odd-depth pictures reach code that no fuzzer has exercised.

After the read, I call ToTrueColour into a fresh cDib and walk its rows the same way, folding each byte into the running sum so the read is kept. I call it unconditionally rather than copying the command line's condition, so already-true-colour input is exercised too. When it returns false, as for compressed bitmaps, I skip the walk. When it returns true, I do not check isValid on the result first. A conversion that reports success with rows too short for their width should then surface as a sanitizer report.